Names taken from package files and resources can still drive the terminal. The explained conflict facts already turn some control characters into '?'. They miss C1 controls that arrive as lone bytes, such as a bare 0x9B CSI, and they miss bidirectional overrides and isolates, which can make a file name read backwards. The line warning that a package's copies could not be compared prints the package name untouched. Every name this program puts on a terminal should show all such controls as '?'. Ordinary text, including valid non-ASCII characters, should appear exactly as before.

Today this file has its own helper, mfstrPrintable, which gfstrFactsExplained uses for pair lines, conflict blocks and unreadable packages. It replaces bytes below 0x20 and DEL with '?'. The only C1 form it recognises is a 0xC2 byte followed by something in 0x80–0x9F, which it turns into a single '?'. A lone 0x80–0x9F byte is not UTF-8, so it passes straight through, and some terminals treat a bare 0x9B as CSI. It also knows nothing about U+202A–U+202E or U+2066–U+2069, the embedding, override and isolate characters. A file name containing a right-to-left override can display as something it is not.

The not-compared warnings are a separate gap. msPrintFacts in the program writes "Could not compare the copies in <package>: they count as different." to stderr with the raw package name. That text never goes through this file, so the filter does not reach it. It is also awkward to test there.

I will not widen the local helper. I want one shared filter in the platform layer, platform::gfstrPrintable, with a sibling gfstrPrintableLines that keeps LF. The program needs the sibling in two more places: the report printed to a terminal and the critical-message handler. Keeping copies in this file and in the program would let them drift apart. So I delete mfstrPrintable here and bring the platform name in with a using-declaration, which keeps the call sites short. I also move the not-compared text into a new gfstrNotComparedLines(facts) next to gfstrFactsExplained. It loops over facts.NotCompared, filters each name and keeps the message wording the same. msPrintFacts then just writes its result to stderr.

The edge cases belong to the platform filter, and I need to get them right. A 0x80–0x9F byte counts as a control only when it is not the continuation byte of a valid character. For example, 0xC3 0x9B is Û and 0xC4 0x80 is Ā, and both must stay. A lone 0x80 left behind by a truncated sequence is a C1 and becomes '?'. The bytes before it, like a stray 0xE2, stay, and so do other invalid bytes such as 0xFF or a lone 0xC3. Valid UTF-8 neighbours of the bidi ranges, U+202F and U+206A, must stay as well. NUL inside the string has to become '?' and must not end the string. The only difference in the lines variant is that LF survives.

Elsewhere, the program prints the report through gfstrPrintableLines only when stdout is a terminal. Redirected to a file or pipe, it stays byte-for-byte as before. The report file on disk stays untouched too, because people diff and archive it.

The tests need to pin this down. The conflict-facts test should use package file names with a CSI as a lone byte, a CSI in UTF-8 and a right-to-left override. It should assert the entire explained text, including pair lines, conflict members and winner. It should also assert the exact not-compared line for a package that is deleted after the hacks are found. A platform test should walk a table of cases through both filters. A program-level test should check that a terminal run shows no ESC, BEL or encoded C1, and that the file output still matches the report.